The editor has no way to attach a sound to an animation. Users want to import an audio file, for example by dropping it on the canvas, and then adjust where it plays or remove it, all from the File menu. Without this, soundtracks have to be put together outside the program after export.

Today the menu file builds its command table by having each controller contribute in turn: Edits, View, Scenery, Exports, Builder, SegmentInput and others. The File menu layout is a flat list of command IDs with "-" separators, and nothing in it deals with sound. The new sound controller, TSoundCommands, is created in BuildControllers and held as Sounds on the main form. So this file only needs to include its header, call Sounds->Contribute(Table) alongside the other controllers, and place "sound.import", "sound.placement" and "sound.remove" in FileMenu. I set them off between separators after the export submenu, ahead of the hidden commands for the curious. That reuses the existing table mechanism and avoids a separate Sound menu.

The command IDs have to match exactly what TSoundCommands registers. A menu entry whose ID is never contributed would probably be skipped or break the menu build; that still needs a look. Sounds must exist before BuildMenus runs. A test should check that the three sound commands appear in the File menu and trigger the controller.